When the IBKR broker session connects, it fetches the open orders first and only then subscribes to order updates. A status change or new order that arrives between the two goes nowhere. The session then begins with a stale order book and never learns of that update. The order-update stream should pick up exactly where the open-order listing ends, so nothing in that gap is lost.

Today connect() takes the snapshot in step 7 by calling fetch_open_orders, which opens a listing subscription, reads it up to OpenOrderEnd and drops it. Only in step 8 does it call client->order_updates(). TWS traffic that arrives after the listing closes but before the update queue is registered has no subscriber, so it is lost. The cause is the two separate registrations. Swapping their order is no better: the update stream would then see the same opens and statuses the listing also reports, and it would see them out of order against the listing.

So I open both at once through the client, via fetch_open_orders_and_updates. The update queue is told which listing it follows, so it stays quiet until that listing's end and then takes over. The listing also keeps what it saw, the opens and statuses by order id. I hand that to IbkrStreamer as a new constructor argument, so the streamer can tell updates that only restate the listing from new ones. The streamer constructor therefore has to change as well. If the combined request fails, the helper logs the error and falls back to a plain order_updates(). The existing check that returns a connect failure when updates holds an error still applies.

Tests should cover two cases. A status pushed between the listing's end and the stream's start must reach the streamer. An order reported by the listing must not come through twice.